The reader screen class has become the hub that every reader part reaches into. Auto-read, for example, finds the app session and the old-iPad landscape check through static functions on the screen, and holds the screen itself to reach its own state. The book's chapter list and its title-to-file map are private fields that the screen edits by hand in several places. I want the book's state and the shared screen helpers to stand apart from the screen class, so each reader part can be built and tested without it. Reading behaviour must not change.

Today the screen class owns `m_chapters` and `m_chapterDics` directly. `folderFirstLoad` checks `m_chapters.empty()` and clamps `currentChapter` against its size. `swapInChapterList` replaces the titles and merges the new files into the map without clearing entries already there. The class also provides two static helpers that other parts call back into. `screenFrame()` swaps width and height on systems older than 8.0 when `Common::getDeviceDirection()` reports landscape. `session()` returns the current `AppState`'s session, or null when there is none. Because of these, auto-read includes the screen's header and its relay keeps a `weak_ptr` to the whole screen only to call `autoRead().pageEnd()` and `close()`.

I want the screen to derive from a book base that holds what the opener fills, the current chapter and a folder book's chapter list. Reading the folder index, taking in a replaced list and checking whether a chapter exists locally all move there, so `getChapterNameList` shrinks to a call plus the HUD dismissal on failure. The free helpers move to a shared reader-screen namespace, and the old-iPad check moves to the pages part. An alternative would be to keep the helpers static on the screen and make the parts friends. That keeps the coupling the header comment says I want gone, so I reject it. The auto-read relay should hold auto-read weakly instead of the screen. It then still becomes a no-op once its owner is gone.

In this file, reads of the list go through `chapters()`, and the download completion hands the titles and files to the base's take function. That function must keep the current merge semantics: titles replaced, and file names added or overwritten but never cleared. The clamp's upper bound is `size() - 1`, which is -1 for an empty list. I need to confirm the empty branch still leaves before the clamp runs. Other callers of `session()`, `screenFrame()` and `oldPadLandscape()` elsewhere in the project probably need updating too.

Tests should pin down several things. A folder book with an index loads its titles through `chapters()`. A missing index leaves the list empty and goes back. A finished download replaces the titles and merges the file map. The local-chapter check fails for an unknown title or an unreadable file. Auto-read's relay does nothing once auto-read is destroyed.